In a comparison, the warning for a zone block with no partner does not say which report lacks the zone. Its file and zone names are also built into one line that the HTML page and the terminal cannot each escape their own way. The warning should name both reports, and each output should render the names properly.

Right now `compareReports` fills `comparison.warnings` with finished strings from `pairingWarnings`. Those strings join the raw report name and the raw zone bytes. `comparisonHtml` then passes each whole line through `htmlText`. So the report name is treated like free text and not through `htmlName`, which the section heading uses for the same reports. The terminal gets the raw bytes unchanged. And the line ends with "en la variante" or "en la base" without saying which file that is.

Adding the other name to the strings would not fix the escaping, because every renderer needs the parts separately. So I'll make the comparison carry one record per lone block: its report, block, zone, the other report, and whether it sits in the base. `comparisonHtml` then fills its own template, using `htmlName` for both file names and `htmlText` for the zone. The text output gets a `warningText` helper that uses the display functions. When a report has no rows, its name is empty. That helper and the HTML must word things identically. A test should pin down the full warning text for a base block and a variant block, including the trailing file name.